When OrvaUpGrade.ini has no FTP Encryption line, the updater logs in to FTP without TLS, so the password crosses the network in clear. Encryption should be the default. Plain FTP should be used only when the file says "Encryption=off".

Today UpdateSettings starts with ftpTls false, and parse only turns it on when the FTP Encryption value is "require". A settings file that leaves the line out therefore gets plain FTP for a login that carries a password. I will flip the struct default to true and make parse turn TLS off only for "off". Anything other than "require" or "off" still throws, with the message listing "require" first. I am not adding a third setting value. Existing files that say "off" explicitly keep working, and the header comment should name require as the default and say why.

In the settings test, the defaults case now has to expect ftpTls true. A second case should check that "Encryption=Off", in mixed case, gives false. The shared fixture needs a way to leave the Encryption line out. An end-to-end test against a non-TLS server should then confirm that neither USER nor PASS is sent and that the user sees a message about TLS.